The unprivileged variants of the CLI port tests (ports and portsJson) each check separately for a "tty" group and skip when it is missing. The conditions for running a test as another user should be kept in one place, so every unprivileged test skips consistently with a clear reason.

Right now whyNotUnprivileged() returns a reason when we aren't root or when the Unprivileged user doesn't exist. TestCli::ports and TestCli::portsJson call it, and then each repeats its own getgrnam("tty") check with its own QSKIP message. The tty group is really a prerequisite of the unprivileged setup itself: the tests hand a device to root and that group so that it can only be opened by them. So the check belongs next to the other prerequisites, not copied into every test.

I'll add the group lookup to whyNotUnprivileged() and return "no group tty on this system". Then I'll delete the duplicated checks in both tests. Their existing skip on a non-empty reason will cover the missing group too. Any other caller of whyNotUnprivileged() probably picks up the stricter condition as well, which seems intended, but it still needs a look. Behaviour should match the old code: an unprivileged run skips when tty is missing, and privileged runs are untouched.